When the display runs with the 3D device active, drawing onto the screen image does nothing. Fills, lines, polygons, plain, mirrored, rotated, float-positioned and stretched blits are all dropped. Frames composed through the screen image in 3D mode therefore come out missing content. These operations should render through the 3D device instead.

Today every drawing entry point on the screen image except FillPolygon starts with a check of Is3DScreen() and returns early when it holds. FillPolygon always returns false. So once the display's 3D path is active, nothing reaches the draw surface. The display object does not yet expose a 3D path. I am giving it an owned D3DInterface that GetD3D() returns only while Is3DActive(). On the image I am adding ScreenD3D(), which yields that interface exactly when the image is the screen's draw surface and null otherwise. Each early return then becomes a routed call. This keeps the existing surface and memory paths untouched for every other image.

The stretched and mirrored-stretched blits share nearly all their 3D handling, so I am declaring one StretchOn3D helper with a mirrored flag and forwarding both to it. Only memory-image sources can become textures, so other sources still draw nothing. BlitAtFloat needs care at clip edges. It should use the direct textured draw only when the clip leaves the rectangle whole, and otherwise use the clipped matrix draw. Tests should pin down that non-screen images and non-3D displays behave exactly as before, and that FillPolygon returns true only on the 3D screen.